A PNG of width 0 is rejected as "too large" when it declares many rows, such as 2^31, even though it has no pixels at all. Such images should pass the size check. Their rows should still be decoded and validated, each being a single filter byte, so that bad filters or truncated data are reported as usual.

Today decode_png clamps width and height to at least 1 before comparing their product with MAX_IMAGE_PIXELS. A width-0 image therefore counts its rows as pixels, and 0 x 2^31 fails with the too-large message. That clamp was there so a zero-width image could not make the row loop churn through billions of rows. If I drop it and multiply the real width by the real height, I have to make those rows cheap. With stride_ at 0, each row is only its filter byte. I plan to route that case in the inflate callback to a helper that walks the bytes in bulk, checks that each filter is at most 4, and counts rows up to rows_ without running the per-row machinery. That keeps the pace tied to inflation, and the existing surplus guard still limits how much output gets accepted.

The tests should cover two things. The old 2^31-row case now fails on the filter-255 byte, which is the second byte of good_data. A stream of nine zero bytes must report "PNG image data ended unexpectedly", so the row count is still enforced.